The radial diagram tests repeat the same small helpers in several files. Each file has its own copy of a file-reading helper, a pi constant, and a way to build a path into the charts tests' golden folder, and these copies differ in name and in how they read PD_SOURCE_DIR. The map window, file command and property window tests also repeat the same setup and teardown loops that drop commands and reset hooks. Some of these copies have already drifted apart. I want one shared set of helpers that all the diagram tests use, so that each cleanup stays the same everywhere.

Today several test files keep their own anonymous-namespace FileBytes, and some also have their own kPi. The golden path is built in two ways: SourceFile uses std::getenv with fromLocal8Bit, and GoldenPath uses qEnvironmentVariable with a "." default. The command cleanup is copied into each fixture's TearDown, and the copies do not match. The file-commands fixture leaves out CommitPropertyFormPagesForMap, PropertyFormOpen and StnLabelForm.ShowModal. The map fixture leaves those out too, along with CommitPropertyFormPages, and it does not reset PropertyFormIsOpen. The property-window fixture has the full list. The map and file-command fixtures also each have their own action() lookup that uses findChild and EXPECT_NE.

The shared test header already holds the DiagramTest fixture and the CopyFiles helper, so I'll move these helpers into it as inline functions in diagram_test. I'll add kPi, FileBytes, GoldenFile (built on qEnvironmentVariable), FindAction, DropPropertyWindowCommands for after RegisterDiagramCommands, and DropDiagramCommands for teardown. I'll base DropDiagramCommands on the fullest list, which means the map and file-command fixtures now also unregister the property-window commands. That should do no harm, but I still need to check that UnregisterCommand accepts a name that was already removed, because the SetUp of those fixtures drops the same commands earlier. It also clears PropertyFormIsOpen in every fixture, which fixes a leak between tests rather than adding new behaviour. The header needs Commands.h, PropertyUtilityHooks.h and QAction. The action() of those two fixtures becomes a one-line call to FindAction(form.get(), name).

The old local copies then have to go, or they would clash with the shared versions through `using namespace diagram_test`. That also means renaming the calls to SourceFile and GoldenPath. This is a test-only refactor, so the checks stay the same. The golden comparisons for rdmap.dxf and legend.dxf must still read from the same folder under PD_SOURCE_DIR, and the suites should pass whatever order the tests run in.